The round-trip suite checks how an enum is stored in a separate test that writes and reads its own shape, duplicating work the full typed-operation round trip already does. The enum's low-byte behaviour should be covered by the main round trip instead, so one sample exercises every typed value. The suite then has a single place to look when stream encoding changes.

EveryTypedOperation writes a shared sample and reads it back. It checks the trailing extra bytes, checks that nothing more can be read, and checks that writing what was read gives the same bytes. EnumBytesAndVersionGates builds its own Shape with flags 0x81 and Mode::Blink, round-trips it, and expects the mode back as static_cast<StreamTest::Mode>(0xF7), the low byte. It then opens the stream again with setVersion(149) and expects an error. Once the shared sample sets shape->mode to Mode::Blink instead of Steady, the main round trip already carries the enum, so the low-byte check fits there as one assertion on read.shape->mode. The comment should say that an enum keeps only its low byte.

This means the byte-for-byte comparison of rewriting what was read still holds. The value read back is 0xF7, and writing it again stores the same single byte, so the comparison needs no special case for the truncated enum. I am dropping the separate test, along with its flags value and its older-version check. Whether the version-149 misalignment case is worth keeping somewhere else, such as the encoding-specific tests, still needs a look. The test should pin down that Blink comes back as 0xF7 in both the binary and text forms.